The renderer only produces the console's native-resolution picture, so hi-res and pseudo-hi-res modes lose their 512-wide detail and look blurred. Users want an optional graphics setting, HiResOutput, that presents the full 512-column, 448-row picture. The title and window sizing should keep the console's usual geometry.

Right now the header offers the picture-size helper, which picks the descriptor's size, then the title's presentation size, then the 256 x 224 fallback. The limits are kPictureMaxWidth 1024, kPictureMaxWideWidth 800 and kPictureMaxHeight 240. Nothing describes a doubled picture. I want a separate helper that takes a computed size and doubles both width and height only when the result still fits: width within kPictureMaxWidth and height within a new kPictureMaxOutputHeight of twice kPictureMaxHeight. If it doesn't fit, it returns false and leaves the size untouched. Keeping it separate from the existing size function lets the title and window sizing keep the console's size, while only the picture buffer and PPU rows double.

Edge cases are the ones the test should pin down. 512 x 240 becomes exactly 1024 x 480. 513 and 800 wide refuse to double and stay unchanged. The letterboxed rect for 512 x 448 should match the one for 256 x 224. The picture buffer's size constant has to grow to the doubled height, and frame blending's byte limit has to allow four times the bytes.